The query box, a tenth of each side centred on the cloud in x and y, is computed twice: once in the child query process and once in the parent's own read of the output. The two copies must stay identical for the parent's traffic figure to match what the child measures. I want a single definition of that box, so a later change to one copy cannot silently drift from the other.

Today childQuery opens the file with a CopcReader, takes its header, and builds a CopcQuery in place. For axes 0 and 1 it takes the midpoint of min and max and a half-width of one twentieth of the extent, so the box spans a tenth of each side. parent does the same thing with a byte-for-byte copy of that loop after opening the output. The parent then reads with that query and turns r.traffic().bytes into a string, probably to compare against or pass alongside the child's run. If someone changes the box in one place, such as a different fraction or adding the z axis, the two would quietly disagree.

I'll pull the loop into a free function that takes a const LasFileHeader reference and returns the CopcQuery by value, and call it from both places. The comment about a box of a tenth of each side, about 1 % of the points, belongs to that function. The header's min and max already serve both callers, so a function of the header is the smallest fit, and a lambda local to one function would not let both functions share it. The query's z bounds stay at whatever CopcQuery defaults to, as before. Behaviour should not change at all, so the check is that the query counts and traffic bytes stay the same as before for a given file.